corvane has four problems with the host-state service.

At start-up it takes the first host state only as a change from the state it holds. A renderer left running by an earlier corvane keeps running while the host is off.

Every signal addressed to corvane costs a blocking call to the bus, and a flood of messages can keep corvane from reading the scratch register and running its timers.

A host-state read that gets no answer is sent again, so unanswered reads pile up against corvane at the bus.

The wanted result: corvane starts from a clean state, and no peer can stall it.

Today `next_on_host_state(current, running)` returns nothing to do for HOST_OFF with the host not running. That is correct once corvane has been running for a while, but not for the first state it learns. An earlier corvane may have started a renderer that is still running, and the HOST_OFF that corvane holds at start-up then hides it. So I add a `first` argument, and `update_host_state` passes `!ctx.host_state_known` and sets the flag afterwards. With `first` set, HOST_OFF and not running returns stop_renderer. HOST_OFF and running goes to RENDERING with check_scratch_then_start as before. The table test needs both rows with `first` set, and the old rows must keep their default of false. I also want the start-up read to go through the same asynchronous `host_state_reread` path, so the header comment has to describe it as a start-up read too.

Next, `sent_by_host_state_service` handles a signal with a destination by calling GetNameOwner synchronously, once for every such signal. A peer can send as many of those as it likes, and each one blocks the loop on a bus round trip. Instead I cache the owner's unique name in `render_context`. NameOwnerChanged keeps it current, and a single GetNameOwner fills it at the start. An empty owner means no signal sent to corvane directly is accepted. Bus names are limited to 255 bytes, so I add a 256-byte BUS_NAME_SIZE and define FAILURE_TEXT_SIZE from it. Separately, a drain should stop after a fixed number of messages so the scratch register and the timers still get their turn.

The re-read currently uses `due_ms` as the point where sd-bus gives up on the answer. After that it counts as a failure and another read is sent. But the bus keeps counting the first call against corvane until its recipient answers or leaves, so each retry adds another outstanding call. I want at most one read in flight. When it passes the call timeout I report it as org.freedesktop.DBus.Error.NoReply, mark it `overdue`, set `due_ms` to NO_DEADLINE, and keep waiting instead of resending. The separate 25000 ms read timeout then goes away.

Edge cases need a look. A PropertiesChanged from the service should still clear any read that is owed. An owner change while a read is overdue probably has to drop that slot and send a fresh read. An unanswered read should be reported once, not again on every loop turn.